Variable info from a run table comes back as one flat list of key/value pairs, where declared attributes are told apart from fixed fields only by an "attribute:" key prefix. The Python info() should keep its dict shape while the C++ side returns a proper structured description.

Right now RunTable::info returns a vector of string pairs. It holds label, tree_name, tree_path and group, plus each declared attribute under a key built as "attribute:" plus the attribute's name. The Python binding's info() then reverses this by testing each key for that prefix and sorting it into either the attributes dict or the top-level fields. That couples both sides to a string convention. The mapping of fields to keys is decided in two places. Nothing in the type itself stops a fixed field from being misfiled if its key ever starts with the prefix. I want RunTable::info to return a small Description struct with label, treeName, treePath, group and a vector of attribute pairs in declared order.

The binding then stops parsing keys. It copies attributes into their own dict and sets the four fixed keys explicitly, so the Python result keeps the same keys and nesting. Attributes stay a vector, not a map, so declared order is kept. A repeated key still ends up as the last value in the Python dict. I also want the unknown-variable error to pass the name through owl::printable. Any other callers of RunTable::info probably need a look. A test should check that info() returns the four fields plus a nested attributes dict matching the declared attributes, that a variable with no declared attributes gives an empty attributes dict, and that an unknown name still raises.